"Bild speichern" writes the page's labels with the window's grey background behind them, so each label sits on a grey box in the PNG while everything around it lies on white. The saved picture should show labels on white paper, just like the rest, while grids and other parts still look as they do on screen.

Today, in malenMit, every part of the page is rendered with the default flags, which include DrawWindowBackground. A label has no background of its own, so it takes the page's grey, and that grey box lands in the picture. My fix is to render labels with only DrawChildren and keep DrawWindowBackground | DrawChildren for everything else. I am deciding by widget type, via qobject_cast to QLabel, and not simply dropping the background for all parts. Grids, line edits and spin boxes draw their own white or coloured fill, and if I took the window background away from those too, they might come out differently from the screen. The memos and level are empty at the start anyway, but the rule should hold once they have content. Probably the picture is painted on white first, so a label without its own background shows that white through it.

The test BildAlsPngHatDieGroesseDerSeitenteile already skips item views, because they lose their selection. Labels can no longer be compared with grab() either, since grab() includes the grey. So I skip them in the pixel comparison too. Instead I check that the label's top-left pixel in the picture is white, which pins down exactly the new behaviour. I need a QLabel include in both files, and the test comment has to say what differs from the screen: the grids' selection and the labels' background.